A screenshot saved under an explicit name written in Windows form does not land where Windows would put it. That is a name with backslashes, or with a folder in a different letter case from the one on disk. Ported content passes such names, so System_SaveScreenshot should locate the file the way Windows does. The automatic-name test should also stop skipping now that file listing exists.

At the moment, System_SaveScreenshot probably hands a caller's name straight to the file write. A name like "SHOTS\picture.bmp" is then taken literally on a case-sensitive filesystem with forward-slash separators. The write either fails or creates a stray file, and the picture never reaches the existing "Shots" folder. The icon and log file names evidently need the same treatment, so the fix I want is to send the given screenshot name through the engine's shared path resolver. I don't want ad-hoc separator swapping inside the screenshot code, because that would not handle folder case. The automatic shot numbering already counts existing files in the program folder. That listing is now built, so the GTEST_SKIP guard around Resource_ListFiles in that test can go, and the test always runs.

The new test should make a "Shots" folder and request "SHOTS\picture.bmp". It then renders one back-buffer scene and expects "Shots/picture.bmp" to exist. This pins down both the separator and the case mapping. It does not check that the save still waits for the end of the next scene.